For an SMPTE-division MIDI file, the reported tempo is the frame rate (25, or 29 for 29.97), not beats per minute. Callers such as the info tool's JSON "tempo" field and the device's tempo status expect BPM for every file. SMPTE songs should report BPM too: 120 when there is no tempo event, otherwise the value the tempo events give.

Today `SmfSong::TempoAt` returns `smpteFramesPerSecond` straight away when it is non-zero. For an SMPTE division, `ParseSmf` also never fills `song.tempos`, because it only copies `clock.tempoMap()` on the ticks-per-quarter branch. So "tempo" means two different units depending on the division. The wanted meaning is BPM everywhere. Tempo events still do not time an SMPTE song: frames and ticks do that. But the events still state its beats per minute, so they should feed the tempo map without changing `timeUs` or `lengthUs`.

In the SMPTE branch I'll push each collected `TickTempo` into `song.tempos`, converting its tick to microseconds with the SMPTE clock. Then I'll drop the early return in `TempoAt`. The existing lookup already falls back to 500000 µs per quarter, which is 120 BPM, before the first event. The 29.97 case with a 250000 µs tempo event should give 240, and a song with no events should give 120. The comments on `tempos` and `TempoAt` in the header need rewording. The CLI and device tests that expected 25 must now expect 120. The parser test should pin both SMPTE cases and confirm event timing is unchanged.